The string lookup test file has grown into many small tests that each check one detail and repeat the same setup. A format check sits alone in its own test under a separate language scope, the placeholder checks are split up, and a few assertions repeat what neighbouring ones already prove. The file should be shorter and easier to scan. Related checks belong together, and each test name should state the behaviour it guarantees. Coverage of key fallback, format filling, locale-aware placeholders, language choice and string-table completeness must stay intact, so translation regressions are still caught.

Today the StringLookup suite has a test for key fallback under a language scope. A separate test, FormatWithoutAnEntryStillFillsTheKey, opens its own zh-Hans scope only to check that kivaroFormat fills the %@ in a key that has no entry. PlaceholdersFollowTheLocale builds its two QLocale objects on separate lines, checks %.1f%% in both German and English, and has a comment about missing arguments and stray percent signs before its last two checks. The language test checks four preference lists, and the last one maps fr_FR plus POSIX to en. The sourceTable helper handles a file that will not open in its own branch, and the coverage test keeps the file contents in a temporary before matching.

Nothing is broken. The file is simply longer than what it proves. A format call on a missing key is the same fallback as kivaroCopy on a missing key, so I fold it into the first test under the existing zh-CN scope and rename that test to say formats fill the key. zh-CN and zh-Hans probably resolve to the same table, so the language change should not matter, but it is worth confirming that zh-CN still maps where I expect. I fold the comment about never inventing text into the placeholder test's name, PlaceholdersFollowTheLocaleAndNeverInventText, so the intent survives without the comment.

In the placeholder test I declare both locales in one statement. I drop the English %.1f%% case, because the German case already shows the decimal separator following the locale, and the English locale is still used by the positional, padding and missing-argument checks. In the language test I drop the fr_FR/POSIX case. The C then en_GB@euro case already covers skipping an entry that has no table and falling through to en. I am knowingly trading a little redundancy for brevity here and nothing more.

The sourceTable change needs care. Right now an unreadable file reports "cannot read" plus the path. If I fold the open into the parse with a ternary that yields an empty QJsonDocument, a failed open gives a null document. That fails the isObject check, so the path is still reported as a problem and the test still fails. The message changes, though: it becomes the path plus the error string of an untouched parse error. I initialise that error with braces so it is never read uninitialised. Its text will probably read as "no error" rather than naming the read failure. The path is still there, and I accept that for a test helper, since the failing file is what matters.

The coverage test only loses its temporary; globalMatch on the decoded contents behaves the same. The same tidying is happening in the capture shortcut tests, where the validity checks are merging into one table-driven test. Keeping this file in the same style keeps the suite consistent. I should also check that the build lists no test names that I am renaming.

What the tests must still pin down after this: zh-CN returns the key and fills its %@ placeholder. English translates a known key and falls back for unknown or empty keys. German formats 12.34 as 12,3%. The integer length modifiers format as plain numbers. Positional arguments reorder. Zero and left padding work. A missing argument leaves an empty slot, and a bare trailing percent stays literal. Language resolution still handles script tags, POSIX-style names and fallthrough to en. Every source text in the code still has a table entry.